A host script that calls WaitForMessage with no time-out does not actually sleep. It is woken on every tick with no message, so a script waiting for input keeps running each frame and idle scenes do needless work. A wait without a time-out should stay asleep until a message or a command arrives. A wait with a time-out should become due exactly at its deadline. A command that a script queues before it starts waiting, as a puzzle does when it queues the end of its round, must still run on the very next pass rather than hang until some message happens to arrive.

The current binding tests show the fault directly. After the host yields in a wait with no time-out, two ticks step the coroutine twice, so gTicks counts 2. The cause is probably in TWindowScript::HandleGetMessage, which treats the call as timed whenever lua_gettop(L) == 1. WaitForMessage passes its own argument on even when that argument is nil, so the stack always holds one value. lua_tonumber on that nil then comes out as 0, so NumberToInt gives 0, and SetTimer arms a zero-millisecond timer. That makes the script due on every pass.

I want the test of the argument to ask whether it is a number, using lua_isnumber on index 1, and not how many arguments there are. Then nil falls into the untimed branch, the same as calling with no argument at all. Changing WaitForMessage so that it stops forwarding nil would also work, but it leaves the host-side check fragile for any other caller. What the untimed branch does still needs a look, to be sure it leaves the script with no wake time.

The tests should pin the contract through the host's MsUntilDue. An untimed wait reports TTask::kNoWake, and even after a large clock advance, ticks do not step it, so gTicks stays 0. A posted message still wakes it. The 500 ms wait reports 500, then 1 after 499 ms have passed, fires at the deadline, and returns to kNoWake once it has ended. Waking by a command alone must still run the command.

The edge case I worry about is a command queued in gCommandQueue before the first WaitForMessage. With nothing on the timer, that command could be stranded. So a new test queues one, expects MsUntilDue to be 0 so the next pass runs it, checks that it ran on that tick, and then expects kNoWake while the second wait sleeps. This also supports the steady-frame check for the codex puzzle, where the waiting host script should not be stepped every frame.